When `alertes` rejects its command line because of a stray extra argument or a missing `--du` or `--au`, it prints only the usage text, with no reason. The user has to guess what went wrong. It should state the problem first, as it already does for malformed options, and keep exit status 64.

Right now `alertes` calls `cl.parse(args)` and then checks by hand that `cl.positional()` is empty. After that it reads `du` and `au` and returns `cl.usageError()` if either is empty. `parse` prints a reason for its own refusals, but those two later checks fall straight into the bare usage dump. A stray word or a forgotten `--au` therefore gives no explanation. I could add an `err <<` line before each return, as some commands did. That would scatter the wording, though, and the same pattern repeats in `depassements`, `exportVentes`, `tournee` and others.

I will instead give `CommandLine` two things: a `parse` overload that takes the minimum and maximum positional counts (0, 0 here), and a `required(name)` check. Each names the fault ("argument en trop « … »", "il manque l'option « --du »") before the usage text. `required` trims the value, so a whitespace-only `--du` also counts as missing. As a safety net, `usageError` should say "arguments incorrects" if no reason was printed. The existing `Periode::parse` check stays where it is, so a bad date still returns the usage status before the database opens. Tests should cover these cases, each returning 64:
- an extra argument, which names the word;
- a missing `--au`, which names the option;
- an invalid date, which still returns 64 before the database opens.